Checking whether an item file is unchanged since a settled read costs one stat call per file, even when its folder has just been listed. The listing already reports each file's stamp, and that entry should count as a valid look so large folders need fewer file-system calls.

Today the comments around the stamp check, and the one on `look` in particular, say that a look at an item file is exactly one stat call. The argument for trusting it rests on the stamp being taken before every read. A later write then changes what the next look compares. The exception is a write inside the same tick of the file system's clock, up to 2 s on FAT, and that case is covered by the settle time. Nothing in that argument needs the stamp to come from stat. A folder listing's entry carries the same modification stamp. So I can widen the contract to let a listing's entry stand in, with no change to the settle reasoning or to what `Look` holds (a `VssFileStamp`, empty where stamps are not used, plus `atMs` on a monotonic clock).

What matters is that `atMs` records when the listing was taken, not when it is used later. Otherwise the settle window could be measured from the wrong point. The code that fills a `Look` from a listing, probably somewhere in the session or folder scan, still needs writing or a check. A test should pin down two things. First, a listing-based look and a stat-based look agree for the same file. Second, a write within one clock step after a listing is not treated as unchanged unless the settle time holds.